Very large responses that are too big to hold in memory never get into the saved copy. When a download fails or is refused, pages that link to that file still point to a local path where nothing exists. Large bodies should be saved to the copy like any other file. Links to a file that is not in the copy should keep the web address, so the saved site stays usable offline.

Right now SaveAnalyzedContent just returns when a response was not downloaded, meaning the size was not confirmed and the code is not 2xx. It leaves no record that the file is missing, so link conversion probably still rewrites references to a local path. The fetcher can now hand over a body that was spilled to a temporary file. In that case item.Content is empty, and SaveContent would write an empty file. So when item.Spill.Active(), I route the save to copy.SaveSpilledContent. It moves the temporary file into place instead of copying bytes through memory, and it gets the same naming, tally, per-file lock and failure reporting as SaveContent through the shared Save helper. For a response that was not downloaded, I call copy.MarkNotSaved before returning. A failed write inside Save marks the address too, and a later successful save clears the mark.

The spilled branch comes before the held/conversion branch. A spilled body is never analysed, and the caller skips analysis for it, so it must never take the held path. Tests should check three things. A spilled body ends up at the same storage name that SaveContent would use. A failed spill or rename is counted and reported like any failed write. A failed response, then a successful retry, leaves the address unmarked.